The export window tests still use an older, separate dialog-answering helper, while the rest of the suite uses the shared one. The shared helper can't replace it yet. It answers Yes to every Yes/No message box, so after an export it would accept "open the exported file?" and launch a spreadsheet application during tests. It also answers whatever modal window is active, so it could dismiss the export windows the tests are driving. I want a single helper for all the tests, with the export tests keeping their current checks and never opening an exported file.

The export window tests depend on DialogAnswerer. It holds a single `file` string as the next save-dialog answer, and clearing that string means "cancel". It records what the dialogs proposed in `proposed` (full paths) and `folders`, and it collects message-box texts in `texts`. The shared DialogAnswers already covers most of this. It has a `files` deque, a `file_dialogs` vector of records holding the folder and the proposed name, and `message_boxes`. So moving the export tests over is mostly renaming. The catch is in how DialogAnswers handles message boxes: if a box has a Yes button, it clicks it. That is right for "overwrite this file you chose on purpose". It is wrong for the export windows' "open the exported file?" question (messages[11]), where the tests expect No.

I want the choice in the helper, not the tests clicking No themselves. I will add a flag, defaulting to Yes so existing users behave as they do now, that picks Yes or No for boxes that offer both. Limiting it to boxes with both buttons keeps it a real yes/no choice. A box with only Yes then falls through to the Ok branch and then to whatever the final else does; that path still needs a look to confirm nothing relied on a lone Yes being clicked.

The second problem is that `answer()` acts on `QApplication::activeModalWidget()`. When a test shows an export window, that window may well be the active modal widget, probably because of how it is shown. The helper would then treat it as a dialog to dismiss. In barcode mode, the test is checking that the window closes *by itself*, so the helper closing it would make that check meaningless. I will add a list of widgets the helper leaves alone. It holds QPointers so a destroyed window is not left dangling. `answer()` returns early when the active modal widget is on that list. The program-level export tests need the same treatment for `form_export` and `form_graph_export`. They are created by `createWindows`, so the list can only be filled after that call.

In the tests themselves, each window sets the flag to No and adds itself to the keep-open list. Each save-dialog answer becomes a push onto `files`. Cancelling no longer means clearing a string. Instead the queue is left empty, and DialogAnswers probably answers an empty queue with a cancel, so I need to check its file-dialog branch does that. The barcode check splits too: the folder should be `path("xl")` and the proposed name "A17_2024-05-17.XLSX", where the old answerer recorded the full path. The curve export still checks that the first dialog starts in the workbook folder, now through `file_dialogs[0].folder`. I will guard both of those checks with ASSERT_FALSE on an empty `file_dialogs`, so a missing dialog fails cleanly instead of indexing out of range.

The tests should keep pinning down the same behaviour. The results export writes the chosen file and asks exactly messages[11]. Nothing valid gives messages[9] and writes no workbook. A cancelled save shows no box at all. Barcode mode closes on its own after writing the file, and reports messages[9] for an unreadable template. An unknown code, or a code that is a path, gives messages[17] and leaves the window open. The program test's constructor should still show no message boxes at all.

Separately, in `wire_subsystems` I will move the cursor and exports wiring out of the "parts not built yet" group and give it a comment pointing at result_windows.cpp. This is only a cosmetic reordering. Once nothing includes dialog_answerer.h any more, it can go.